The startup keyboard test in the main window input suite is flaky. It waits for the main window to become the active window, but other window tests share the same display and can hold the activation. The test should check that typed text lands in the command line without depending on which window is active.

Right now the test calls activateWindow, then asserts that QTest::qWaitForWindowActive(main) succeeds and that QApplication::focusWidget() is mmcommand. After that it sends each key of "look around" to QGuiApplication::focusWindow(). When another test's window holds activation on the shared display, the wait fails and the test aborts. Even if the wait did not fail, focusWindow() could name a different window, and the keys would go there. What the test really cares about is main's own focus widget, and it already checks that main->focusWidget() equals mmcommand before this point.

My fix is to send the clicks straight to main->windowHandle(). That matches how the window system hands keys to a particular window. I drop the wait-for-active and the application-wide focus assertion, since both depend on global state this test does not control. I keep activateWindow as a harmless request. The test still has to show three things: the command line ends up reading "look around", the blank does not press any button, and nothing connects on its own.